Pressing Alt with a letter while a non-editable list box has focus changes its selection. Examples are the portfolio currency, the news source, the movers market, the screener universe and asset class, the chart type and the tape side, plus the currency list in the cash flow dialog. Alt+U on a box showing BRL quietly switches it to USD. The window's menus have no mnemonics, so such a press is always a slip. It should leave the list box unchanged. A plain letter should still jump to the matching entry, shortcuts like the chart's Alt+2 should keep working, and Ctrl+Alt (AltGr) must still type characters into text boxes.

At the moment the application-wide filter set up by keepAltLettersOutOfBoxes only swallows an Alt+printable press when the watched widget takes typed text. That covers line edits, spin boxes, editable combo boxes and a box's suggestion popup. A non-editable QComboBox is not among them, so the press reaches it. The combo's own keyboard search accepts text whatever the modifiers are, and it jumps to the next entry that starts with that letter. That is how BRL turns into USD on Alt+U without the user noticing.

The fix in the filter is small. I add a predicate that is true for a QComboBox that is not editable, and the filter swallows the press when either check matches. Clearing the Alt modifier and passing the event on would not help, because the combo would still search on the text. Filtering each combo box one by one would miss those inside dialogs such as the QInputDialog currency list. Shortcuts already fire before the event reaches the box, so Alt+2 beside the chart keeps working. The existing rule for Ctrl+Alt (AltGr) presses is kept as it is. The header comment has to describe the wider scope: list boxes, the plain letter still searching, and Ctrl+Alt still typing.

In this test file the existing Alt test has a chain of if/else calls mapping names to boxes, plus its own focusing and text-reading code. The new tests need the same things, so I move them into helpers. boxNamed covers the text boxes and the list boxes by name. focusBox brings a box's page to the front and waits until it holds focus. textIn reads the text of a line edit, an editable combo or a spin box. addBoxRows builds the box-by-language rows. The old test then becomes a lookup followed by QVERIFY(focusBox(...)).

For the list-box test, the letter I press has to belong to a different entry. Otherwise pressing it alone would not show that searching still works. letterOfAnotherEntry picks the first a–z initial that differs from the current entry's, and the test fails with the current text when it finds none. pressLetters records the text after Alt+letter, after Alt+Shift+letter and after the letter alone. The first two must equal the starting text. The last must differ from it and start with the letter. Alt+Shift matters because Shift changes the text the key produces.

The cash-flow currency lives in a modal QInputDialog that opens after an amount dialog and before a note dialog. I chain NextWidget handlers, each arming the next one from inside the previous callback. I type 100 through the shared price_typing helpers and then check that exactly one transaction was added, with the currency picked by the plain letter. A focused flag catches the case where the combo never got focus, so the test does not pass without pressing anything.

A separate test pins down the AltGr path, since widening the filter risks breaking it. It sends Ctrl+Alt key events carrying "@", "ą" and "€" to each text box but the movers least volume, to the open symbol suggestion list, and to a standalone editable QComboBox shown as its own window. The last one stands in for a box in a dialog. After each key the box's text must contain everything typed so far.